Reading an event file has three problems. On an Options control line the last character of the option flags is never copied, so "XTB" reads back as "XTT". A line too long for the reader warns once for every chunk it is cut into, and the warning does not say which file or line. A file of binary data, such as a picture or an archive, is read as if it were an event. The flags should be copied in full. An over-long line should warn once per file, naming the file and the first line that was cut. A binary file should be refused with a single message naming it.

The Options test pins down the flag-copy bug. The long flag text keeps a trailing '.' where an 'X' was given. "XTB" reads back as "XTT", because the third character is never copied and the default 'T' shows through. The reader probably stops one short when it copies the flags; that fix is in the reader. In the tests I only change the expectations: all 'X' for the long text, and "XTB.TTTTTTT.... FFFFFF..F..." for the short one. The length of the flags text must not change.

The over-long line test loads a line of 1100 bytes and today expects "Input line too long" twice, one warning per 512-byte cut. I am changing LineReader so it counts lines as it meets '\n' and takes the source path. It shows the message only when it meets the first line that is too long. The message detail reads "path, line N". Carriage returns no longer count toward the limit, so a CR LF line reads back whole up to the limit. The test should expect one text, the detail "test.evt, line 2", and the document reporting that lines were split. The split into 512 + 512 + 76 bytes, three records and then the next line as usual, must stay as it is. The detail depends on the name the load helper passes in, which is probably "test.evt". Line 2 assumes the count starts at 1, and that needs a check against the reader.

For binary data, ReadFile checks right after opening that the file holds binary data. If it does, it shows one error naming the path and returns false before anything is read. The test's sign of binary data is a NUL byte. That collides with the hostile-input test, whose random junk takes any byte 0–255, so the junk file would now be refused and that test would lose what it checks. I change the junk to bytes 1–255 with random() % 255 + 1, so it still reaches the parser. Then I write the same junk with one NUL appended as binary.evt. The test clears the recorded messages first, expects ReadFile to fail, expects exactly one message, and expects that message to contain "binary.evt".

I considered stripping NULs and reading on, but a file holding them is not an event, and a partial document from a picture is worse than a clear refusal. Other files change along with this: the score-code tests, where flags are now hexadecimal and bad entries are left out with one message, and JoinLine, which quotes a leading ConTrol field. These have their own tests, so this file only needs the three points above.